The family A send dialog has its own hand-written dialog class: setup, button handling, busy guarding, send and delete flows. That logic is the same shape other slot-based families need, so each family ends up with its own copy that can drift in subtle ways. The busy guard, the order of refresh against the completion box, and which buttons come back after a failed send are examples. I want family A's dialog to run on one shared slot-dialog behaviour, configured only by what is specific to the family. What the user sees and does must stay exactly the same.

Today SendDialogA owns the whole dialog. OnInit sets the progress bar to a 0..1 range, prepares the slot list, and fills the file name and song size from the run state. It blanks the total, free-size and status texts, disables Delete, shows the window and posts IDC_REFRESH so the first reading happens once the dialog is on screen. OnCommand ignores everything while busy_ is set. It routes Refresh to RefreshSlotsA plus FillSlotListA under a BusyScope, Send and Delete to private helpers, and Cancel to EndDialog. OnListClick enables Delete only for a row inside the session's slot count whose entry is marked used. None of that is family-specific apart from the four A functions it calls and the free-size control it clears.

So the plan is to describe family A by data: a constant, kSlotDialogA, that carries IDC_FREE_SIZE, RefreshSlotsA, FillSlotListA, DeleteSongA, SendSongA and a final true flag. The shared SlotSessionDialog consumes it. I still need to confirm that the flag's meaning in the shared type matches what SendDialogA does today. I prefer this over a base class with virtual hooks. The per-family differences really are just a handful of function pointers and a control id, and a plain aggregate keeps each family's definition to one line. It also lets the launcher and tests build the dialog the same way for every family. The constant sits outside the anonymous namespace because RunFamilyA and the test fixture have to reach it.

Once the class goes, the local TargetSlot helper goes too. It clamps the selected row to zero when the row is outside the slot count. I still need to check whether DeleteSongA or SendSongA call it. If they do, the same clamp has to be available from shared code with identical behaviour, including the fallback to slot 0. NameText stays, since the list-filling code still uses it.

The subtle orderings must survive the move unchanged. Send disables Cancel, Delete and Send before calling SendSongA under the busy scope. On success it shows IDS_COMPLETE and ends the dialog. On failure it re-enables only Cancel and Send, leaving Delete off until the next list click. Delete drops the busy mark before posting IDC_REFRESH and only then opens IDS_DELETE_COMPLETE. The refresh runs while the box is up because the box dispatches the dialog's messages, so the busy flag must already be clear by then, or the refresh is silently dropped. After the box closes, Delete is disabled again. Other edge cases are the row bounds check in OnListClick (negative rows or rows at or past slotCount do nothing) and Escape falling through to the default case, which does nothing.

Outside this file, RunFamilyA has to construct SlotSessionDialog with kSlotDialogA and the session instead of SendDialogA. The FamilyADialog test fixture's logic pointer and its construction switch to the shared type. The header that declared SendDialogA needs the declaration removed and kSlotDialogA declared, and the shared dialog type must be defined somewhere both callers include.

For tests, the existing FamilyADialog cases are the contract: ten slots listed with names, sizes and totals, plus the send and delete flows, should pass untouched apart from the type change. I want coverage to pin down that Delete stays disabled after a failed send. It should also confirm that the refresh posted during the delete-complete box actually repopulates the list, and that clicks on out-of-range rows do not enable Delete.